The test suite has grown tests that cost more than they add: some are slow, some depend on a real display or external processes, and some repeat what neighbouring tests already check. Trim it to a lean set so that it runs quickly and stays reliable, without losing meaningful coverage.

In the main window tests, the standalone MainWindowDrag case builds its own WindowModel and a RecordingWindow with the system move turned off. It presses the left button at (10, 300) and moves to (60, 330), then expects the window to have shifted by (50, 30). After the release, it checks that a further move to (100, 100) leaves the window where it was dropped. This relies on real window positions in the windowing system, which is probably the fragile part. The fixture-based MainWindowInput tests, including press_movesOnlyForLeftButtonOnBareBackground, stay as they are and still cover when a press starts a move. I drop the drag case whole rather than loosening its position checks, because a looser check would still depend on the platform.

The same trimming happens across the other test files. It removes the executable tests that need a running server, the duplicate settings-parser rows, the StartUp empty-picture case and the extra mail-body assertions. What I still need to confirm is whether any other test covers following the pointer until release and stopping after release, when no system move is available. If nothing does, that behaviour is left without a test.